When a search in the object search dialog finds nothing, the "object not found" message opens behind the dialog and then stays hidden behind the chart once the dialog closes, so the user never sees it. The message should appear in front, after the dialog is gone.

Right now BTN_OkClick calls Msg::ShowMessageText with MSG_Object_not_found directly inside the search branch, before close(). At that point the search picker is still open and waiting for its answer, so the message window opens behind it. When the picker closes, keyboard focus goes back to the chart, which leaves the message buried underneath. The fix is a matter of ordering: note the failure while searching, then show the message after close() has run. Keeping the text and the message call unchanged, and only moving when it happens, seemed simpler than reparenting the message or forcing it to the top.

The condition must stay exactly as it is. Only Tag 21 and Tag 1 report a failure, Tag 23 stays silent, and an empty search string never sets the flag. The chart recentring on success is not affected. A test should check that on a failed lookup the message appears only after the dialog has closed. It should also check that no message appears for Tag 23 or for empty input.